In the credit book's drawer, only the sale view handles keyboard focus properly. The payments, charge and entry views do not. When one of them opens over the purchases from the keyboard, Qt passes the focus of the hidden control to the next one in its chain, as if by Tab. When the view closes, the focus lands on the page's search behind the drawer. Each of these views should take the focus when it opens from a control it covers, and hand it back to that control when it closes, so keyboard users stay where they were.

Today TVistaVendaCaderneta does the focus work inline, in Abrir and Fechar. When the view opens, it checks QApplication::focusWidget(). If that widget is inside the parent but not inside the view, it remembers it in a QPointer FAbridor and calls clearFocus on it. When the view closes, it clears any focus inside the view, hides, and gives the focus back to the remembered control if that control is still visible and enabled. The payments and charge panels and TLancamentoCaderneta have none of this, so Qt moves their focus along its chain to the page.

Copying that block into three more places would invite drift. Instead I'll move it into the shared header as a small class, TFocoDaVista. Tomar(vista) stores the opener and reports whether it took the focus, so the caller can focus its own first control. Soltar is static because it keeps no opener. Devolver(comFoco) always forgets the opener. DefinirAbridor stays available for demo scenes, and Esquecer lets the charge views drop a stale opener in Reiniciar and Fechar when the person changes or the drawer closes. QPointer covers the case where the opener is deleted while the view is open.

FecharCobranca needs care. AoFecharComCobranca reopens the person, which probably calls Reiniciar and forgets the opener, so I copy the object before the callback and call Devolver on the copy. The entry dialog always focuses CampoValor and only records the opener. Tests should cover a few cases. A view opened from a purchase row should return focus to that row. A view opened by mouse with no covered focus should give no focus back. A charge closed after a Pix is generated should still restore focus. A hidden or disabled opener should get nothing.